The animated logo requests a repaint on every frame, even once it has settled and the pointer is idle, so an idle window keeps redrawing. It should repaint only when its picture actually changes. This matters because idle widgets should cost no redraws.

Right now UIQvLogo::onTick calls advance with the pointer pull and then calls invalidate(Paint) unconditionally. The logo's picture probably depends only on m_rotation and m_spin. Once the spring has settled and pointerPull gives nothing, advance probably leaves those two values where they were, yet every frame still asks for a paint. So I'll copy the rotation and spin before advance and invalidate only if roll, pitch, yaw or spin differ afterwards. I compare exactly, not with an epsilon. A decaying spin that keeps changing by tiny amounts still repaints until advance actually stops changing it, so there is no risk of freezing mid-motion.

This relies on advance leaving the values unchanged once at rest. I need to check that it snaps to rest rather than decaying forever, or the savings never come. I also need to check that another path, such as hover, still invalidates on its own. A test can pin this down: after settling with no pointer movement, a tick requests no paint, and a tick after the pointer moves does request one.